When a backup run is under way and someone edits the settings file, for example while the archiver is still packing, the run can mix old and new settings. It packs with the old archiver but then tests with the new one and copies to the new copy list. A run should use one consistent set of settings, the one it read at the start, from beginning to end.

Today BackupRun::Sequence builds a plain settings::IniFile for the settings path. Every ReadString, ReadInteger, ValueExists and ReadNumberedKeys call does a fresh LoadBytes of the file. The archiver is read up front, but the later reads, such as the copy list, the copy count and probably what the test step and the check on the backup file use, go back to disk. So a rewrite during packing shows up halfway through the run. I don't want to change the class-wide rule that reads are fresh, since other callers rely on that. Caching a handful of values inside BackupRun would be fragile, because every new read site would have to remember to use the cache. Instead I'll give IniFile a snapshot form. It loads the bytes once, and its reads answer from them through a small Bytes() helper. Writes still go to the file. A file missing at snapshot time stays missing, so the snapshot returns defaults only.

For tests, RunWorld gets a hook that fires during pack and rewrites the settings. The run test should check four things after that rewrite: the test step uses the original archiver, the copy goes to the original E:\Mirror\ entry, copiesListed is 1, and the backup file is still removed. An IniFile test should cover snapshot reads after the file is rewritten, confirm that an ordinary object still sees the new contents, and check the missing-file case.